A raindrop whose position is not a number (NaN) can upset the merge sweep for rain on glass. The ordering step may misbehave and the drop could merge with a real neighbour. Such a drop should stay in the set, sort to the end and merge with nothing, while normal drops still merge as before.

MergeOverlapping sorts the drops by position and then sweeps through them, merging drops whose extents, scaled by HalfExtentFactor, touch. If the comparator is a plain less-than on a float coordinate, a NaN breaks strict weak ordering. Every comparison with it is false, so a sort can produce garbage order or worse. The sweep then probably treats the NaN drop as overlapping or not in ways nobody intended, and it may even block the real merge between its neighbours. I want the comparator to place NaN positions after every number, and the sweep to never pair a NaN drop with anything.

I could drop NaN particles outright, but this routine merges drops rather than culling them, so I keep the count unchanged. The test puts the NaN drop first, then two drops that touch at particle size 10. It checks that all three remain, that b ends up at the front and the NaN drop at the back, that the NaN drop gets no merge, and that b's merge partner is a.